In the DIY paint strip under the keyboard picture, the map thumbnails run down to y 596. The window's note about the media keys starts at y 560, so the bottom of the maps draws over that note. The second row of buttons adds to the crowding. Everything in the strip (the paint tools, the import, export, copy, swap and clear buttons, and the map thumbnails with their captions) should fit between the "no keyboard connected" band, which ends at y 479, and that note, without overlapping one another. A thumbnail should also show a new stroke as soon as it is painted.

The layout today uses two rows of buttons. kRowA at 486 holds fill, the zone chooser, fill zone, the two gradients and the second-colour swatch. kRowB at 512 holds import, export, copy, swap and clear. Both rows are kRowHeight 20 tall. The maps sit below them, from kMapsTop 538 to kMapsBottom 596. Each is kMapWidth 112 wide, at a kMapPitch of 130, with a 13-pixel caption. The strip's own test only checks that tools start below the picture and end by 600. Nothing stops the maps from reaching past y 560, where the window's media-key note begins, so they paint over it.

The room available runs from 480 to about 556, roughly 76 pixels. Two 20-pixel rows plus a map block cannot fit in that. Shrinking everything evenly would make the buttons hard to hit and the text cramped. Instead I drop to a single button row. kRowA moves to 484 and the height drops to 19. Import and export join the painting tools at the right end of that row, at 784 and 884, ending at 977. The second swatch tightens to end at 772 so it stays square at the new height. The maps start at 510 and end at 555. They shrink to 84 wide at a pitch of 92, and the caption drops to 12.

Copy, swap and clear act on a map, so I place them beside the maps rather than in a row of their own. A derived column start, kMapButtonsX, sits 12 pixels past one full pitch beyond the last map's start, computed from kKeyboardOriginX, kMapPitch and kDiyMapCount. Copy and swap share the first line at kMapsTop. Clear sits 26 pixels below, at kMapsTop + 26, so it ends at 555 and stays inside 556. Deriving the column from the map count keeps the buttons clear of the maps if the count or pitch changes. I still need to confirm with the real origin and map count that x + 84 lands well short of 977, so swap keeps a usable width. Otherwise the buttons will crowd the right edge.

The renderer draws the "DIY 灯效 %1" caption in a rect whose height is hard-coded to 13. That has to become 12 to match kMapCaption, or the caption overlaps the thumbnail's top. It is worth checking whether diyThumbnailRect derives its top from the caption constant, so the two stay in step. The smaller thumbnails also make a stale thumbnail more noticeable. After a stroke, the dialog currently repaints only the keys that changed. I want applyDiy to also invalidate the current map's thumbnail, with a small margin around it, whenever the stroke touched any key and the active effect is a DIY map.

Edge cases: when no keys change, or the active effect is not a DIY map (diyMapIndex returns a negative value), the thumbnail repaint should not happen. The zone button keeps its width. Its label comes from the chosen zone, so a long zone name may still need a look at the new row height.

The test should pin the new envelope. Every tool starts at or below 480, ends at or above 556 at the bottom edge, i.e. its bottom is at most 556, and its right edge is at most 977. No two tool rectangles overlap, which now matters more because the copy/swap/clear column sits right next to the last map. The existing checks on names and map checked-state stay as they are.